The buffer-and-dyes panel never appears in a lane view. Asking to open it only closes the fragment editor, and laying it out, showing it for a fragment, or closing it does nothing, because no panel is ever made. Users need to edit a lane's buffer and dyes from the sample view. The panel should open beside the lane view in place of the fragment editor and sit above it on screen. It should be visible when no fragment is focused or when the focused fragment is a dye entry, hidden otherwise. It should close cleanly when the panels close.

Right now `openSettingsView(true)` returns early if `mSettingsView` is set, and otherwise closes the fragment editor and stops. So `mSettingsView` stays null forever. `layoutSettingsView` and `showSettingsViewFor` are empty, and `closePanels` just resets a pointer that is always empty. The header comment says all of this exists only because the panel class is not yet in the program. Now that `SampleSettingsView` exists, these paths should do real work and the comment should go.

Opening should keep the existing order: bail if a panel is already open, close the fragment editor, then build the panel. I'll call `setup` with a shared pointer to this view and parent it to the same view, then lay it out. If there is a collection, I'll move the panel above this view so it draws and takes input on top. Closing is needed in two places, `openSettingsView(false)` and `closePanels`, so I'll pull it into a `closeSettingsView` that calls `close()` on the panel before dropping it. That mirrors the `closeSettingsView` the gel view gets, rather than resetting the pointer inline twice.

Layout puts the panel's frame to the right of `mBounds.x2`, offset by `kLayout.mSampleToSettingsViewGap` and top-aligned at `y1`, sized by `kLayout.mSampleSettingsViewSize`. Its bounds start at the origin. Both layout constants probably still need adding to the layout header.

For visibility, a focus of -1 means "no fragment", and the panel shows. Otherwise it shows only when `mSample` exists, `isFragIndex` accepts the index, and that fragment's `mDye` is not -1. That guard protects against a null sample or an out-of-range index. I'll call `setIsVisible` only when the value actually changes.

Tests should cover:
- opening closes the fragment editor;
- opening twice makes one panel;
- closing via `closePanels` leaves `mSettingsView` null;
- the frame sits at the expected gap;
- visibility follows the focused fragment's dye, including -1 and invalid indices.